Cleaning a line that holds BackSpaces cuts its characters more than once. The eraser decodes the line under the character rule itself, and the caller also checks whether it is single-byte text. It also keeps a per-character length record while it erases. The line should be read into characters once and shared by every cleaner that needs it, with no extra bookkeeping per line.

Right now BackspaceEraser holds its own CharacterRule. erase calls isSingleByteText, and eraseCharacters walks forward with characterLength. It appends each kept character to kept_ and pushes its byte length onto keptLengths_, so that a BackSpace can pop the last character. The replay used in eraseWithControls calls columnsOf itself. LineCleaning::cleanDrawn also runs isSingleByteText before dispatching. So the same line gets decoded in several places, and each place that cuts it into characters needs the rule. I am making the eraser take a LineCharacters that the caller fills once with read(line, rule_). Its bytes(), singleByte(), count() and length(index) tell the eraser everything it needs. The constructor argument and rule_ go away, and LineCleaning builds BackspaceEraser() without a rule.

Because the lengths are already known, I no longer need keptLengths_. I walk from the end backward and count the BackSpaces that are waiting. A character is dropped if a BackSpace waits for it, and kept otherwise. Kept characters are written into kept_ from the end, and I return the tail. BackSpaces with nothing left to erase at the start of the line simply run out, which matches the old behaviour. Tests should compare the result with the forward algorithm on mixed multi-byte text, on runs of leading BackSpaces, and on text with more BackSpaces than characters.